Starting cue play (fast forward or rewind), or leaving it with Play, can skip a cue's jumps right after the seek. The reader may produce material at the new position while the transport is still in the old state. The seek and the change of transport state should take effect together, so cue playback jumps correctly from the first piece.

Today FastForward and Rewind call SetCurTimeSecond and only afterwards store kTransportCueForward or kTransportCueBackward into m_transportState. Play does the same when leaving a cue state. SetCurTimeSecond holds m_inputLock while it repositions the source, resets m_framesRead and sets m_dynamicControl. It then releases the lock before the state store. In that gap the reader can fill the buffer at the new position under the old state. A cue's jump counting is then missed, or plain playback material is written as if cueing. Storing the state before the seek has the mirror problem: the old position's material gets read in the new state. So the state has to change inside the same critical section as the seek.

I'll add a virtual SeekInState(seconds, state) in the base class. In the PCM output, SetCurTimeSecond becomes SeekInState with a keep-state sentinel. The state is stored right after the source lands. When the seek branch isn't taken, it is stored anyway in the else path. Play keeps its plain store outside cue states. A test should check that the first buffer after FastForward or Rewind is already produced in the cue state and gets its jump.